The treemaps are always drawn one way. Users cannot choose to have file and folder names written on the map, and cannot switch cushion shading on or off. There is nowhere in the menus to change how the maps look. I want two checkable items in the View menu, "Names on the Map" and "Cushion Shading". Each should redraw every open map at once and be remembered between sessions. Both should start off unless the user switches them on.

This file holds the table of commands, kCommands, which gives each TCommand a label and says whether it is checkable. It also holds TWindowActions::BuildMenus, which lays out the View menu. Today that menu has zoom, back and forward, then Show Toolbar, then the hard-link and size-on-disk scan options, then the two duplicate-grouping choices. There is no entry that affects how maps are drawn. So I need two new checkable specs in the table: ShowNamesOnMap labelled "Names on the Map" and ShowCushions labelled "Cushion Shading". I put them right after ShowToolbar, keeping the table in the same order as the enum, where the two values are added after ShowToolbar.

In the View menu I group them with Show Toolbar, because all three are about appearance. A separator then keeps them apart from the scan options. The rest of the menu keeps its items and order, and the Language submenu stays after the last separator. I give the items no shortcut or icon, the same as the neighbouring toggles.

The wiring lives elsewhere. The main window reads the saved look at startup, sets both actions' checked state from it and pushes the look to every result page. Either toggle calls MapLookSwitched, which saves both flags and redraws every page. The settings use "Map/Names" and "Map/Cushions", and only an explicit true turns a flag on, so both start off. A test should confirm three things. Both items appear in View after Show Toolbar and are checkable. Their checked state follows what was saved. Toggling one changes every page's look and persists after a restart.